The declarations and definitions in the printing code (the test page and the protocol preview) and in several other headers do not match the project's agreed formatting style. Line wrapping, comment alignment and one-line if/else chains vary from file to file. The code base should read as one uniform style so that diffs stay clean and review focuses on real changes.

Right now the TiskZkusebniStrany declaration breaks after the DnyVoleb parameter and vstupZkusebniStrany after stanice, even though the next parameter fits on the first line within the column limit the rest of the code uses. Their definitions repeat the same break. Elsewhere, trailing comments in VstupZapisu and on the Kontrola declarations are aligned to different columns. The if/else chains in radekVysledku and ctiRadekVysledku put each statement on the same line as its condition. One pridej call runs past the limit. It all looks hand-wrapped, not tool-formatted.

I'll run the formatter over the affected files rather than fixing them by hand. That way the header and the source come out wrapped the same way, and later runs leave them alone. Nothing semantic changes. Parameter order, default arguments such as systemoveHodinyTisku() and predPrejmenovanim, and the bodies all stay as they are. The build and the existing tests should pass without any change. A formatting check in CI would keep it that way.